ActionList and the brain component that owns it manage memory by hand. Actions sit in vectors of raw pointers and are deleted explicitly. A list torn down from inside its own update destroys itself with `delete this` at the end of the pass. The brain keeps a raw pointer and has to remember to copy it before every update.

This is fragile and hard to check. I want ownership to be visible in the types: the list owns its actions, and the brain shares ownership of its list. The documented guarantees must stay the same. That includes the order in which actions are ended and deleted, and the rule that a list abandoned mid-update cleans up after the pass and then goes away.

Today ActionList keeps `m_actions` and `m_pendingAdd` as vectors of raw `IAction*`. Each removal path calls OnEnd and then `delete` by hand. `Abandon` either deletes the list at once or, when `m_inUpdate` is set, marks it abandoned. In that case `Update` finishes with `EndAndDeleteAll(); delete this;`. BrainComponent allocates the list with `new` and passes the raw pointer to `Abandon` in both its destructor and `Uninitialize`. Its `Update` copies the pointer into a local so that an action destroying the brain does not pull the member out from under the call. All of this works, but the self-deletion and the ownership rules live in comments rather than in the types.

My plan is to make actions `std::unique_ptr<IAction>` in both vectors and to have the brain hold the list through a `std::shared_ptr`. For the mid-update case, `Update` takes its own strong reference at the start of the pass, using `weak_from_this().lock()`, which means ActionList derives from `enable_shared_from_this`. `Abandon` then only sets `m_abandoned` when the list is mid-update, and otherwise just drops its argument. The object is freed when the last reference goes, which is either immediately or when the pass returns. I choose shared ownership over a `unique_ptr` for the list because a unique owner gives the pass no way to keep the list alive once the owner lets go. `delete this` has to go anyway: it cannot coexist with a shared owner. A list created outside a shared_ptr gets an empty lock. That is acceptable, because such a list cannot be abandoned through shared ownership, and the header notes that a shared-owned list is never destroyed during its own Update.

The ordering must not move. `EndAndDeleteAll` still swaps the actions out and, for each one in turn, calls OnEnd and then destroys it. Queued additions are dropped without OnEnd. In `Remove` I find the entry, move it out, erase it, call OnEnd, and let it die at scope exit, so the sequence stays OnEnd then delete. That lookup dereferences its result unchecked. I'm relying on the not-in-list check earlier in `Remove`, which the header documents as returning false, so that still needs a look. Starting an action needs its raw pointer captured before it is moved into the vector, so that OnStart still runs after the insert at the front.

A few callers change with this. `Actions()` can no longer return a reference to the internal vector, so it returns a fresh vector of raw pointers. Anyone holding that reference across calls probably needs checking. I keep a raw-pointer `Add` overload that wraps the pointer, so existing call sites keep compiling. `Contains` compares via `.get()`. Pending removals stay as non-owning raw pointers.

In BrainComponent, the constructor uses `make_shared`. The destructor and `Uninitialize` pass `std::move(m_list)` to `Abandon`, which also leaves the member null, as "Null after Uninitialize" promises. `Update` copies the shared_ptr locally, and `GetActionList` returns `.get()`. Header include paths for Types and Log move to `engine/base` along the way.

The existing test where an action abandons its own list should now hold the list in a `shared_ptr` and move it into `Abandon` from inside the hook. It should take a `weak_ptr` beforehand and check that it has expired once `Update` returns. The trace should remain exactly: update killer, end killer, delete killer, end first, delete first, delete late. That pins both the cleanup order and the fact that the pass, not the caller, released the list. ASan covers any use after free.